The encoding check finds the first bad UTF-8 byte by running each chunk through the message-echo escaper and looking for a "\x" escape. It should instead ask a plain question, how much of the start is valid UTF-8, with an answer that agrees with what the echo marks as bad.

Today first_bad_utf8 walks the bytes. At each non-ASCII byte it calls visible() on the next four bytes and checks whether the result starts with "\x". If it does not, it skips ahead 2, 3 or 4 bytes according to the lead byte. So the encoding check depends on visible()'s output format and repeats its own length guess. I want a small declared function, valid_utf8_prefix, next to visible(). It counts how many leading bytes are whole, valid UTF-8 (no overlong forms, no surrogates), using the same utf8_at decoder, and returns text.size() when all of it is. encoding_problem then tests bad < bytes.size() instead of comparing against npos, and first_bad_utf8 goes away.

The risk is that the two judgements drift apart. I extend the existing visible() table test so that every row checks two things. First, the valid prefix echoes with no "\x". Second, the echo contains "\x" exactly when the prefix is shorter than the text. Edge cases include truncated sequences such as "\xE6\xB5", which gives 0, and the row truncated by kVisibleBytes, where the echo cuts off though every byte is valid.